Several element behaviours have no tests. A script's "add new" must create an element only for a registered class name, matched in any case and without guessing a missing T prefix. It must name the element, append it as a child, and record the entity as owner only for owner classes. An unknown name must add nothing and show no box. An owner entity whose recorded owner is not an entity, or is nil, must report it when asked and when destroyed, and skip it. The size walk on a childless element must count and stamp that element. Without tests, these can break unnoticed.

The element tests already cover inserting into entities without a list, SetElement keeping holder lists true, and walks counting a shared subgraph once with fresh stamps. They do not cover creating elements by class name, what an owner entity does with an owner that is not an entity, or the smallest walk. Scripts depend on each of these. I want them pinned down before anyone touches the registry lookup or the owner bookkeeping. Where the current code does not behave this way, it will need a look alongside the tests.

For AddNew I plan a table test. Each row starts with a fresh TOwnerEntity that already holds one child, so the new element must land at index 1. The rows are: the exact name "TOwnerEntity"; the same name in lower case; "TNameElement", a class that does not record owners; "OwnerEntity" without its T; and a name no class has. I describe the result as the class name plus the element's name, for example "TOwnerEntity LIN", or "nil". That makes a failure readable, and it checks the class and the assigned name in one comparison. For a made element, I also check the count, that GetElement(1) is the element, that the owner count is 1 for the owner class and 0 for the name element, and that HasOwner agrees. The T-less row matters. Other code adds the T prefix to class names that lack it, so AddNew might be expected to try it too. The intended rule is an exact name, so that row must give nil. Every row must leave no message boxes, including the failures.

For owners, I attach a TOwnerEntity named "Porost" to a plain TEntity holder, so its first owner is a real entity. I then optionally record a second owner: either a plain TElement or nullptr. GetOwner(0) must still return the holder and GetOwner(1) must return nullptr. The bad owner is skipped, not handed out. The boxes differ by case. A plain element gives "TOwnerEntity(Porost).GetOwner: Objekt vlastníka není TEntity". Nil gives "... Objekt vlastníka je prázdný". A row with entity owners only gives no box. Deleting the element must then box "TOwnerEntity.Destroy: Špatný vlastník" in the bad cases. The real holder must still let go, leaving its count at 0, which proves the loop continues past the bad owner. I clear the dialog messages between asking and deleting so each phase's boxes are checked on their own. I use a nullptr owner field in the "entities only" row and key recording off whether boxes are expected, so one struct covers all three cases.

The walk edge case is a lone TElement. Its WholeSize should be exactly sizeof(TElement), and the walk should stamp its ID with CurrentVisitStamp(). If a leaf were counted but not stamped, a later walk could misjudge it. I read the size first, then compare the ID, because the stamp is set by that read. I add this check inside the existing shared-subgraph test, right after the WholeSize assertions, rather than in a new test.

The related changes elsewhere fit the same theme: class lookup by name, clones copying only stored properties, script-added entries among a tool's cursors. They probably share the registry the AddNew test relies on. I only need the test file's existing Named helper, the dialog Messages, and Boxes().

What the tests must fix: matching is exact except for case, and no prefix is guessed. Owners are recorded only for owner classes. Failures are silent. A bad owner produces its exact box text on GetOwner and on Destroy, and is skipped without stopping the release of real holders. A leaf's whole size is its own size, and the leaf is stamped.